The frame tests have grown more complicated than what they check. The placement test works out which zone a building belongs to by matching the pixel colour to the nearest of the three zone materials. That ties it to the material constants and repeats the job of the lighting test. The lighting test, in turn, sorts every pixel between the roof and the front wall. I want the placement test to check only whether a building shows at each point, before and after the commit, and the lighting test to check zone colours on the roof alone. The tests should stay short, readable and focused.

At present `zoneSeenAt` reads the back buffer at a point and returns null if the pixel matches the empty city there. Otherwise it builds a `std::map` keyed on the distance from the seen colour to each zone's head-on colour, which is `ka + kd` clamped and scaled to 255, taken from `RESIDENTIAL_MATERIAL`, `COMMERCIAL_MATERIAL` and `INDUSTRIAL_MATERIAL`. It returns the nearest zone. `CellsShowAtTheirSiteSizeAndZone` compares that against `state ? zone : nullptr` and `nextState ? zone : nullptr`. So the placement test depends on the material values and on a nearest-colour guess. That guess only works while highlights push a colour toward its own specular tint and never past another zone's colour. Whether each zone renders in its own colours is already the point of `EachZoneIsLitByItsOwnThreeColours`, so the placement test duplicates it.

I'm reducing the placement check to a yes or no. `builtAt` is true when the back buffer differs from `emptyCity` at the point. The expectations become plain booleans. The survivor's roof point at (-1.55, -1.8) stays true both times and the ground point at (-2, -2.4) stays false both times. Every other site expects `state` before the commit and `nextState` after, so a dying cell shows then vanishes, a newborn appears, and empty sites, including the two with row and column swapped, never show. The `zone` from each site tuple is still passed to `build`; it just no longer shapes the expectation. The comment will point readers to the colour test for zone colours. With this, the test no longer needs `<map>` or the zone materials header.

I could instead keep the zone identity and make the colour match tighter. That would still mean reproducing lighting inside a placement test, which is exactly the coupling I want gone. A presence check still catches size and position errors, such as the survivor's roof edge appearing where a 10-high building should put it and not at the naive offset, along with commit timing. Those are the things this test is about.

In the lighting test, the `faceAt` lambda returns an optional point and normal for either the roof or the front wall. The wall branch uses a second ray-plane intersection, its own bounds on height, and a separate normal. It only checks the ambient colour on a face turned from the light. I'm narrowing the test to the roof. Each pixel's ray is intersected with the plane at `roof`, and the pixel is skipped when `max(|x|, |z|)` exceeds `half - 0.05`. That keeps the same 0.05 margin the old roof branch used, inlined so `<optional>` can go. The normal is now the fixed `up` vector, declared next to `light`. Diffuse, Blinn-Phong specular at shininess 300, clamping and the tolerance of 2 per channel stay the same. The header comment drops the front-wall sentence to match. I'm also shortening the failure text to "pixel col, row: …".

One edge case: every pixel whose roof point is outside the margin is now skipped, including pixels that land on the wall. A wall pixel used to be compared against its own ambient colour and now isn't compared at all. That is the intended narrowing. The `compared` counter should still guard against a ray setup that finds no roof pixels, and it's worth confirming the assertion after the loop still requires it to be non-zero.

After the edit I'll run both tests. Placement should still fail if a cell draws at swapped coordinates, at the wrong height, or before the commit. The lighting test should still separate the three zones by ambient, diffuse and specular colour on the roof.